The image reader's allocation limit is only raised lazily, the first time an image file is loaded through the file loader. Any other code that decodes images through Qt before that point, or never through that loader, still hits Qt's default 128 MB cap and fails on large photos. The limit should apply process-wide and be set up explicitly, for example once at startup.

Right now LoadImageFile calls RaiseReaderAllocationLimit, which uses a static std::once_flag to call QImageReader::setAllocationLimit with 1024 MB on the first load. Because QImageReader's limit is global, whether it is in effect depends on whether LoadImageFile ran first. Decoding from memory or from any other path that builds a QImageReader gets the 128 MB default and rejects anything above roughly 32 megapixels. Tying a global setting to one function's side effect is the real problem.

I'll replace the hidden helper with a public SetImageReaderAllocationLimit that simply sets the limit, and move the constant to a header as kImageReaderAllocationLimitMb so callers and tests can refer to it. Since it is meant to be called once at startup, the once_flag and the <mutex> include are no longer needed. LoadImageFile stops touching the limit. I still need to add the declaration and constant to the header, call the function early in main (and in test setup), and check for other spots that decode images. A test should call the setter and check that QImageReader::allocationLimit() equals the constant.